Two problems with the second REST API today. First, two sessions can change the same record at the same time: both pass the If-Match (ETag) check, then both write, and one change silently overwrites the other. Changes to one record should run one after another, so the ETag a change checked still holds when it writes. Second, body limits depend only on the declared Content-Length. A body framed another way, such as chunked, is not held to the log-in or write bound. Oversized bodies should get a 413 however they are framed.

Right now `BodyWanted` returns a bool worked out from the parsed Content-Length. A log-in body is read only if its declared length is between zero and `LoginBodySize`. A write is refused if its declared length exceeds `MaxBodySize`. A body that declares no length escapes the write check. `LogIn` and `ServeResource` then try to reconstruct the same decision from the header. The listener's body check now returns a `TBodyAdmission` carrying a per-request bound. The listener enforces that bound on the bytes actually received and sets `BodyTooLarge` on the request. So `TV2Handler::BodyWanted` should return `{true, LoginBodySize}` for `/auth` and `{has session, MaxBodySize}` for writes. The handlers then only need to test `BodyTooLarge` or the body size. The REST handler and the server app's check have to follow the new return type.

For the lost update, I want a per-record turn rather than one global lock, so that writes to different records still run in parallel. The key is the resource, the document and the id, and a name is kept only while its change runs. `Take` waits on a condition variable until the name is free, then returns an owning object whose destructor gives the name back. That way the turn is released even when `Refuse` bails out in the middle of a change. `Give` releases the lock before `notify_all`. The call site in `ServeResource` still needs a look: the turn must cover both the ETag check and the write. Waiting blocks that connection's thread, which is acceptable because changes are short.

Tests should pin down several cases:
- Two concurrent PUTs carrying the same If-Match: exactly one succeeds, the other gets 412.
- Writes to different records do not block each other.
- A chunked log-in body or write larger than its bound gets 413 problem answers.
- A body within its bound is still read.